Turning a broken-down UTC time (a std::tm filled by gmtime_r or ASN1_TIME_to_tm) into a System_time is written out by hand where it is needed. The signature display's copy also never fills in the day of the week. I want one shared conversion that all callers use, so every field comes out the same everywhere.

Today the timestamp line in Layer_analysis::signature_display calls gmtime_r into a std::tm and copies each field into a value-initialised System_time. It adds 1900 to tm_year and 1 to tm_mon, and casts every field to uint16_t. It sets year, month, day, hour, minute and second, but it skips day_of_week, which stays zero. Other spots that read a std::tm, such as code converting ASN1_TIME, probably do the same copy and still need a look. I'll add an inline helper in the header that declares System_time, taking a const std::tm& and returning the filled struct. That header then needs <ctime>. The helper sets day_of_week from tm_wday, which counts 0 to 6 from Sunday, so for a Sunday date it still holds zero.

A test should pin down the year and month offsets, that tm_wday and tm_sec carry through, and that the result compares equal under the defaulted operator== to a hand-built System_time.